ImageDoc and PictureLoad sit under transforms/, but they are general document and picture-loading code used by the GUI, fiveview, batch tools, ports and tests, not transform logic. They should live in a document area so the layout shows what depends on what.

Today this GUI document-window code reaches into transforms/ for ImageDoc.h and PictureLoad.h. So do the main frame, the fiveview ports header, the headless documents holder and several tests. Many of these users have nothing to do with transforms; they only open, hold or load pictures. That puts a false dependency on the transforms layer. ImageDoc and LoadPicture are document-level pieces, so I'm moving both headers and their sources into document/. Keeping forwarding headers in transforms/ would be the other option, but it would leave the wrong dependency in place. It is better to update every include at once.

In this file that means changing the two includes to document/ImageDoc.h and document/PictureLoad.h and keeping the alphabetical order. The build files still need a look so the moved sources get compiled and the document directory is on the include path. There is no behaviour change. The test is that everything, including the gtest and GUI suites, builds and passes unchanged.